When a multi-record write stops because the device stops answering, the user only gets "Communication timeout !". This applies to sending a loaded configuration file and to the configurator wizard's chain. The device may be left half written and still in service mode, and nobody says so. After such a time-out, the user should learn which records the device took, which one went unanswered and which were never sent. The device should then be switched out of service mode, and the user told whether it answered.

Today, when `Tick` sees a time-out and the state is not `kIdle`, it drops straight to `kIdle` and holds the generic timeout question. That is wrong for a running chain. Sending a loaded file in state 48 or running the wizard's chain leaves the device partly written, probably still in service mode, where it stays until told otherwise. The engine has no idea which chain was running, because `ConfigSender` only knows how to send the next record. My plan is a small `WriteChain` interface that reports written, in-flight and not-sent records. `ConfigSender` derives from it, and the configurator registers itself through `SetWizardChain`, so the engine can ask whichever is active. I would rather ask the chains than rebuild that bookkeeping from sequence states inside the engine. The engine cannot know the order of the wizard's pages.

On a time-out with a chain running, `StopChainOnTimeout` shows the record summary and queues the service-mode switch first among what waits. The held question keeps the line until the box closes. Then the engine enters a new state, `kLeaveServiceModeAfterTimeout`. A SERVICE_MODE reply there goes to `kIdle` with "Service mode switched off." A second time-out there must not recurse into another stop. It goes idle with the "may still be in service mode" error. The CLI load loop must not end while in that state or while a question is held. Tests should cover the summary text, including the "nothing" written and "Not sent" cases, and both outcomes of the switch.